An operator who wants approvals to always require a passkey has no way to say so from the command line before any approver is enrolled. Until then, the service can be approved without one. The service also loads bundle files that other users of the machine can read or change, and it gives no sign of this. The operator should be able to start with `--require-passkeys`. That choice should be recorded, attributed to the local user, and kept in the data directory. Startup should also warn about bundle files that are open to others and say how to fix them.

In main, the admin subcommands (audit and approver) build an AdminContext from the environment, the output streams and the current time. Nothing records which local user ran them. The server path opens the store, loads the bundles and prints one summary line per bundle. Once args carry `options.require_passkeys`, I call the store's RequirePasskeys after the store opens successfully and before the bundles load. I pass it the time, an actor of "tamrix-service --require-passkeys" plus service::LocalUserName(), and a reason string. The setting lives in the data directory, so the flag only has to turn it on. If the call fails, I print the error with the same "tamrix-service: " prefix and return 2, as a store failure does. The AdminContext gets LocalUserName() too, so admin actions can probably be attributed the same way. Whether AdminContext already has a field for it still needs a look.

LoadBundle now fills `b.warning` for files that others can read or write. In the summary loop I add a "tamrix-service: warning: " line after each bundle that has a non-empty warning. It stays a warning rather than a refusal, because a packaged service reads bundles through a group at 0640. Tests should check that modes 0644 and 0602 warn, that 0600, 0640 and 0601 do not, and that the chmod hint quotes the path.